Merging a large PGN buffer into the book takes too long. The walk over the book's positions and the per-move merge work (looking up each reached position's statistics, updating entry weights and flags, and the per-position weight step) all run in a single sequence on one thread. Progress reporting also reads the clock on every merged move. The merge should finish noticeably faster on big books and collections while producing exactly the same book. Progress must still be shown, cancelling must still work, and failures must still reach the caller.

Today `Merger` hands the book walk three hooks. `enterPosition` pushes a slot list for the new depth. `afterMove` calls `MergeMove`, which reads `s_.currentHash` and `s_.position.sideToMove` straight from the session, finds the record in the `PgnBuffer` and adjusts the `BookEntry`. `afterPosition` runs `WeightStep` and pops the depth. Every merged move then calls `Report(false)`, which reads `steady_clock` each time even though reports are throttled to `kReportInterval`. The walk cannot generate or visit its next position until the merge of the current one is done. For each move that is a hash lookup plus entry arithmetic, on the same core as move generation.

The merge never needs the board. It only needs the hash after the move, the side to move, and the entry index, all in the same order the walk produces them. So I can split the work. The walk's thread records small events (enter, move, leave) carrying exactly those values, captured at hook time because the session moves on. A second thread applies them in order. I'll move the merge logic into a class that owns only the `Book`, buffer and options, with one `Apply` switch. Its `processed_` counter becomes atomic so the walk's thread can read it for progress.

I'll send events in blocks rather than one at a time so that locking stays rare: 4096 events per block, at most 8 blocks queued. Hand-off blocks when the queue is full, which keeps memory bounded if the merge falls behind. Applied blocks go back to a spare list for reuse. The simpler option, a lock or condition-variable signal per event, would cost more than the merge step itself. Parallelising the merge across positions is not possible, because the weight step depends on the whole position's slots and entries can be shared.

The walk has to wait for the merge before anyone looks at the book again. I'll give `MergeHooks` a `walkEnded` hook that drains the queue and waits until nothing is applying. The walk must call it on cancel too, so its cancel path should `break` out of the loop instead of returning. If `Apply` throws on the worker, the exception is stored and rethrown both from the next hand-off and from the finishing wait, so the caller still sees it. The worker must be declared last so it is joined before the merge state it uses is destroyed. If the walk throws before finishing, the destructor sets `closing_`; the loop still drains queued blocks before exiting.

The book is written on the worker while the walk keeps reading it. The walk looks up entries to list moves, and I still need to confirm it never depends on the weights or flags the merge rewrites. Otherwise the walk order could change. Progress now reads the clock only every 64 moves, and reports use the worker's count, so the percentage trails the walk slightly. A forced report still reads the clock at once.

Tests should show that a merge yields a book identical to the sequential result, across `useWeights`, `editManual`, `minOccurrence` and `disableColour` settings, on a book deep enough to span many blocks. They should also check that cancelling midway leaves every walked move merged and the walk returning cleanly. An exception in a merge step should surface to the caller, and the final forced progress report should still be delivered.